The HART instrument window is inconsistent with the rest of the tool. It names units with its own table, so its unit list and readings can differ from what the cross-check, the certificate and the command line print. An unknown unit shows only as "unit code N". A value the instrument flags as not available is printed as an ordinary number with "mA", "%" or a unit after it, so it looks like a real reading. And when a read succeeds but the instrument's reply carries a warning, the window says nothing. Make the window name units like every other output, mark not-available values clearly, and report read warnings.

Today the window fills the range-unit combo by walking `UnitTable()` up to `kUnitItemCount`, skipping `kNoUnitCode` and using each entry's `text`. When a read returns a range unit code the combo lacks, it adds an item labelled "unit code %1". The primary value takes its unit from `UnitText(r.primary->unitItem)`, and an empty string is used when that returns null. Loop current and percent of range are always printed as `Number(...)` followed by " mA" or " %". `JobFinished` only tells the user about a read when `job_->gaps()` is non-empty and the job was not a write.

The cross-check dialog and the certify job are moving to the common code table: `HartUnitName(code)` for names and `HartNotAvailable(value)` to spot values the instrument reports as not available, with `kHartNotAvailableText` as the wording. If the window keeps its own item table, the same instrument reads differently depending on where you look. So I fill the combo from `HartUnitCodes()` with each entry's `name` and `code`. For a code outside the table I add `HartUnitName(code)` as the label instead of building my own, so the fallback wording is the same everywhere. The primary reading switches from a unit item to `unitCode` and takes its name from `HartUnitName` too. That probably depends on the dynamic-values struct now carrying `unitCode`, which I need to confirm.

For not-available values, loop current and percent are replaced outright by `kHartNotAvailableText`, because a bare "mA" next to a meaningless figure invites misreading. For the primary variable I use a small `withUnit` helper. It keeps the formatted number, but when `HartNotAvailable` is true it puts the unit in parentheses rather than appending it, so the text does not read as a measured quantity. I considered using the common text there as well. The cross-check still keeps the value column separate from the unit column, so matching it exactly is not required.

For warnings, `JobFinished` gains a branch after the gaps message. When not writing and `job_->warning()` is non-empty, it says "Read at HH:mm:ss with a warning (…)" with the error flag set. Because it is an else-if, gaps take precedence, and a read with both gaps and a warning reports only the gaps. I accept that, since gaps are the more serious message. The job needs a `warning()` accessor, presumably filled from the reply's response code like the command-line tool's `StepWarning`. That still needs a look.

Tests should check four things. The combo holds exactly the entries of `HartUnitCodes()`, with their names and codes as item data. An unknown range code adds one item labelled with `HartUnitName` and selects it. A not-available loop current and percent show the common text. A not-available primary shows its unit in parentheses, while a normal one shows "value unit". Finally, a successful read with a warning and no gaps produces the warning message, and a write never does.